Today the desktop program and headless commands share one lock on the profile. A headless command cannot tell whether that lock is held by the desktop program, which it should never wait for, or by another command that will let go soon. The desktop should also hold a lock of its own for its whole run, so that the difference can be seen.

Right now RunDesktopProgram takes a single TInstanceLock on profile.LockFile(). On AlreadyRunning it shows MSG_AlreadyRunning and returns 3. On Failed it prints the lock's error text to stderr, shows MSG_InstanceError and returns 1. A headless command that finds LockFile taken learns nothing about who holds it. The lock code is gaining a wait with a stop token for retrying, and a Held check that probes a file without taking it. So commands can wait for another command but give up at once when the desktop is present, provided the desktop marks itself. That means taking the profile's DesktopLockFile first and then LockFile, both for the whole run.

I loop over the two pairs instead of copying the switch, so both locks share the same outcomes and messages. ErrorText comes from whichever lock failed. The desktop lock comes first, so a second desktop is turned away by it before it ever touches LockFile. Both objects live to the end of the function, and their destructors release them. The headless side still needs a look so that it consults Held on DesktopLockFile. A test should pin down that a second desktop gets 3, and that while the desktop runs, Held reports DesktopLockFile as held.